While the screener runs, the progress display only says the shares are being analysed. It does not say which stage (age, a fundamental criterion, an indicator, candlesticks) or which share is being worked on. Users waiting on a long run cannot tell what the screener is doing. The display should show the current step and share as the run goes on.

Today Screen_Share takes a workspace, the plan, the share's files, file services and the cancel flag. It reports nothing about where it is. The only progress the run sees is the done/total count from Run::run, so the caption stays fixed on Txt_Analyse_Indicators. To name the current stage, something has to record the step each worker begins. I'll give Screen_Share an optional ScreeningActivity pointer and the share's index in the run's list, and call activity->Began(share, step) at each step it starts: the age step, each switched-on fundamental criterion, each indicator criterion, and the candlestick step.

Both parameters get defaults, nullptr and 0. That way other callers and tests keep compiling, and without an activity nothing is noted. The header needs screener/ScreenerProgress.h for the type. Screen_Shares then passes &activity and i, and reads activity.Latest() in its progress callback to set the caption and progress text. A test should check that a null activity changes no outcome, and that the steps are noted in order for an index that is passed in.